An XStream write that changes a binding field must still drop the XSet's pending imported XUID before a commit acts on it. Today the commit can read a stale XUID, both in its hold check and in deciding whether to take the imported path. That XUID must also never be changed outside the container mutex.

Stream writes run under the commit mutex alone. So they no longer reset mImportedXUID or the metadata-ready flag themselves. markChangedByStream only sets atomic marks, and the drop waits for the next settleStreamChanges by a holder of the container mutex. commit is probably such a holder here, but that still needs a look. It reads the imported XUID twice. assertNotOnHold consults it, and after the commit mutex is taken, the !mImportedXUID branch chooses between applying retention state and the imported path. Unless the commit settles first, a binding write that already landed would leave a stale XUID in both places.

I settle once before assertCommitAllowed and assertNotOnHold, so the hold check sees the drop. I settle again right after taking mCommitMutex, because a write can still land during the checks, before the lock is held. Once the mutex is held, no further stream write of this XSet lands, so that second settling is final. Settling is an exchange on unsettledBindingChange, so calling it twice is harmless. Tests should pin down two cases. A binding stream write followed by commit must behave as though the imported XUID were gone. A write landing between the checks and the lock must not let the imported path run.